The Qt Widgets palette that QuiltStyle builds from a Quilt style ignores the style's rules for inactive windows. Every inactive colour, including the window background, is copied from the active group. A style that, for example, pales the selection or changes the window colour when a window loses focus gets that look in Qt Quick, but not in widgets that paint from the palette. The inactive colour group should answer from the style's own rules for an inactive window, and fall back to the active colours where the style says nothing. Separately, the placeholder text colour is faded so far that dark placeholder text on a light field is hard to read. It should stay legible at 4.5:1 contrast.

Today applyStylePalette walks two groups, Active with no states and Disabled with State::Disabled. For each group it asks resolvedColor for every PaletteSource chain. After the loop it copies a fixed list of roles from Active into Inactive: the placeholder, the bevels, and every source role. stylePalette then takes the window colour only from the heaviest rule's background and sets it for QPalette::All. So a style rule that targets a window with the hint "inactive" never reaches the widget palette. The comment about inactive windows asking the same chains says this outright.

I want Inactive to be a real group in the loop. It uses the same chains and no extra states, but the chain sits inside a window carrying the hint "inactive". That is how the element chain of a widget in an inactive window looks. Adding a state would be wrong: the style expresses inactivity as a hint on the window element, and the Quick test rows build an inactiveWindow link the same way. So resolvedColor gains an inactiveWindow flag. If the chain's first element is not ElementNames::ApplicationWindow, I prepend a fresh ApplicationWindow element. Then I append "inactive" to the first element's existing hints rather than replacing them, so a window entry that already has hints keeps them. Some sources probably start with the window and some do not, and both cases need to work.

When the inactive query yields nothing, the role must not keep the standardPalette value. I copy the Active colour instead, which keeps today's behaviour for styles without inactive rules. That depends on the order Active, Inactive, Disabled in the groups array, since Active must already be filled. The derived roles (placeholder, Light, Midlight, Mid, Dark, Shadow) are then computed per group inside the loop from that group's Text and Button. This makes the old copy-to-Inactive block unnecessary, and I drop it. Going from a pair to a small struct lets the loop carry the third field through structured bindings.

stylePalette needs the same treatment for Window. I factor the "heaviest rule's background colour" lookup into a small lambda that also guards an empty match list; the old code called first() on rules without checking. The Active/All brush is set from rules as before. Then I set the element's hints to "inactive", rerun style->matches, and if that yields a colour, set only the Inactive Window brush. That overrides whatever applyStylePalette put there. Setting hints on the element mutates it after the first match, which is fine because it is not used again afterwards. Replacing its hints outright should be checked against how the element was built earlier in that function.

The placeholder fade currently multiplies alpha by 0.6. Against a light field, dark text at that alpha drops below 4.5:1, so I raise it to 0.7 and reword the comment to state the goal. The contrast helper in the schemes test probably exists to check legibility of this kind.

Tests should pin down several things. First, a style with an inactive-window rule (say a different highlight or window colour) gives QPalette::Inactive that colour while Active is unchanged. Second, a style without such rules yields an Inactive group equal to Active for every source role and for the derived bevels. Third, the Inactive Window brush follows an inactive background rule. Fourth, the placeholder colour against Base meets 4.5:1 for a light scheme.